Every skinned dialog has to remember to register itself with the dialog registry in its own constructor. If a new window forgets, it silently ignores skin changes. Any window built on KNDialog should hear of skin changes without extra code in its constructor.

Right now many KNDialog subclasses end their constructor with DialogRegistry::Instance()->Add(this). The main dialog, the message box, the searcher and the call dialogs all do it, and so do the test helpers like SkinFollower. The duplication is the cause of the problem: registering is opt-in. The cleaner fix is to move the single Add call into KNDialog's constructor. A window that draws nothing of the skin's own then just keeps the empty OnSkinChanged. I'm not adding a registering mixin or a flag, because every subclass already wants it. Registering from a base constructor is fine, since the registry only stores the pointer, and it probably calls OnSkinChanged only later, after the window is fully constructed. That is worth confirming.

Every subclass that calls Add itself would now register twice. Either the registry tolerates that or a skin change notifies the window twice, so I'll strip all the per-class calls and their DialogRegistry includes. That covers the KNRoundFrameDialog subclasses too. In the test file, SkinFollower should rely on the base to register it. The test should then check that each follower appears exactly once in the log after a skin change, which catches both a missing registration and a duplicate one.